The fake cloud handler for the lt3raptor sync endpoint in the Lt3RaptorRoundsGiveTheStatusTextAndLogFailures test loops over jobs in a request body that may already be destroyed. That is undefined behaviour, so the test can crash or misbehave under sanitizers or other compilers. It should read the jobs reliably.

The handler for "/companies/c1/lt3raptor/sync" builds its matched list with a range-for over nlohmann::json::parse(request.body)["jobs"]. parse returns a temporary json, and operator[] returns a reference into it. Before C++23, range-for extends the lifetime only of the reference it binds, not of the temporary that reference points into. The parsed document is destroyed before the first iteration, so the loop reads freed memory. It probably works by luck today, but AddressSanitizer or a different allocator could expose it.

The simplest fix is to parse into a named local, body, and loop over body["jobs"], which lives for the whole handler. Copying the jobs array out would also work but costs a needless copy. Making body const means the const operator[] is used, which expects "jobs" to exist. That holds for requests this test sends. The test's assertions stay as they are. Running it under a sanitizer should show the dangling read is gone. Other handlers in this file may use the same pattern and still need a look.